With --print, the request is written out but nothing says where it would have been sent. When explanation is on, the host and port should be reported too, so a dry run can be checked against its destination. The exit-status help note's wording also needs fixing.

In runSend, `to` is resolved before the Print branch, and its error is returned if resolution fails. It then builds the request with buildRequest, frees the script, and writes the request through a LineWriter on STDOUT_FILENO. `to->host` and `to->port` are already in hand there, but they are never shown. So a user checking a dry run sees what would be sent, not where. I'll add a localized message, in English and Japanese, naming the host and the port, with the port passed through std::to_string. It goes through tell rather than the stdout writer, so the printed request probably stays clean for piping. It is gated on `explain`, which means the default --print output stays exactly as it is now.

Separately, the exit-status note in kNotes says "on a terminal only, never with -q," then "always with -v and --print." That reads as contradictory. I'll reword it to "unless -q is given, and always with," and make the matching change to the Japanese line. A test should check that --print with explanation on emits the destination message and leaves stdout identical to before. It should also check that without explanation no such message appears.